Exporting the drawn picture today does not reliably match what the on-screen picture box shows. Exports need to reproduce exactly what the user sees after pressing OK. The picture box should keep a faithful record of its drawing so that exports can be rendered from it and match the screen pixel for pixel.

The Form1 test CmdOKDrawsAndTimes presses OK, grabs the picture as an image called after, and checks that the title reports success and that the timing falls between 0 and 60 seconds. Nothing checks that the drawing can be reproduced away from the screen, yet exports have to reproduce it. I want the QtPictureBox to record a display list of its drawing operations, and a single function, paint_display_list in ui/picture_render.h, to replay that list. The exports would then render through the same list instead of through a second drawing path that can drift from the screen.

The test should pin down exact equality. It asserts the list is complete, which probably guards against a list that overflowed or was cleared mid-draw. It builds a blank image with the same size, format and device pixel ratio as the grab, fills it with the box's background, replays the list using the box's size and font, and requires the result to equal after. Matching the device pixel ratio matters, because without it a high-DPI grab would not compare equal.